The string-wave source file does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, and long expressions wrap at a narrower width than elsewhere. Reading and diffing the code across files is harder when each file has its own look. This file should be brought to the shared style without any change in behaviour. The wave simulation, the recorded samples and the test results must stay exactly as they are.

The string-wave implementation works, and I don't want to touch what it computes. What bothers me is its shape. `ringSize`, the `StringWave` constructor, `reset`, `prepareDecay`, `upward`, `downward`, `advance`, `step`, `keepRecordedWindow` and `recordedSamples` all open their body brace at the end of the signature. Several of them also tuck a guard or a loop body onto the same line: `if (point == 0) return upBottom_;`, the `for` in `prepareDecay` that builds `decay_`, the fill loop inside the lambda, and the two output loops in `recordedSamples`. The main form code, the header, the wave tests and the thermix tests are being brought to one convention at the same time. Leaving this file behind would keep the mismatch alive.

The convention is clear from the neighbours. A function definition puts its opening brace on its own line. Class and struct braces stay attached, as the thermix test shows when it pulls `ThermixTestWindow`'s brace and the anonymous struct's brace back up. Control statements with braces keep them attached. An unbraced body goes on the next line, indented. Lines may run to about 120 columns before wrapping. I infer that width because the constructor signature and its whole initializer list now fit on one line. Probably a formatter configuration drives all of this. So I'm applying its output rather than hand-tuning layout, which would only drift again.

Following that width means two things here. The constructor's initializer list joins the signature. The `recorded` computation in `advance` breaks after the `=` and puts the whole `std::min`/`std::max` expression on one continuation line instead of aligning the second argument under the first. In the header, the private `step` declaration gets rewrapped to the wider width too, so its break falls after `lowerReflects` while the definition's still falls after `upperReflects`. The `advance` and `step` definitions keep their parameter lists split across two lines. Only their opening brace moves.

The one risk in a formatting pass is changing a token by accident. I need to check that every expression survives untouched. `static_cast<std::int64_t>(recordedSteps) + StringWave::kPoints + 2` is still the loop bound in `ringSize`, and `size *= 2` is still its body. The early returns in `prepareDecay` and `recordedSamples` still guard the same conditions. The lambda in `keepRecordedWindow` keeps its attached brace, since lambdas aren't function definitions under this style. The braced `if (lowerReflects)` in `step` and the braced `if (point < kTop - 1)` in `recordedSamples` stay as they are. Comments, including the ones describing the 1000/998/one-step offsets, must keep their place above the code they explain. Moving an unbraced body to its own line changes no scoping, because each of those bodies is a single statement with no dangling `else`.

I also shouldn't fold any real edits into this pass. `sourceDecay_` is computed with a `* 1 *` factor that looks odd. Tidying it here would hide a behavioural change inside a style change, so that stays for another time if it matters at all.

For verification, the existing wave tests should pass unchanged. They compare the ring-based string against the plain `ShiftingString` model over many parameter sets, so any slip in an index or bound would show up there. Beyond that, the useful check is that running the project formatter over this file produces no further changes. That pins the file to the shared style and keeps it from drifting back.